The check for whether a loaded statistics block holds usable scores is written out by hand in several report screens: statistics, standings, season projection and weekly results. Each copy has to stay in step with the others. I want one shared definition of "this block has recorded scores" that every report relies on, so the screens cannot drift apart.

Right now each report loads the stats block with LoadStatsBlock. It then treats the data as unusable when StatsStatus equals StatusError or NoScoresRecorded(store) returns true. ShowStatistics, ShowStandings and ShowSeasonProjection each spell out this two-part condition. LoadBlockWithScores spells out the same thing as its negation. Four copies of one rule invite a fix in one place that never reaches the others. So I'm moving the rule into a single predicate in the engine layer, BlockHasRecordedScores, declared in engine/recorded_scores.h. That header fits better than report_messages.h, because the question is about data state and not about what a report prints.

In the three report files, the only thing report_messages.h was probably providing was this check, so the new header replaces it there. The weekly results file keeps report_messages.h, presumably because it uses something else from it. I need to confirm that the three report files really pull nothing else from report_messages.h, or they will stop compiling. The predicate must keep the exact meaning of the old condition: true only when the status is not StatusError and scores are recorded. A test should cover three cases: an error status, a clean load with no scores, and a clean load with scores. The first two should return false and the last true, and ShowScoresNotCurrent should still be called with the same week arguments as before.